Today the interface script fonts keep their state in process-wide statics: which font files have been registered, the family each one gave, and the language the fallback order was last built for. That makes the whole thing a global singleton. Tests share hidden state, and the app cannot own or reset it. I want that state owned by an object the application holds and reaches through its providers, like its other services. Loading fonts for a language, loading the rest, and reapplying the order should work as they do now. Each file is still registered once per owner, and a missing file is still warned about once.

Right now the anonymous namespace holds two function-local statics. loaded() returns a QHash from font file name to registered family, with an empty string when addApplicationFont failed. orderedFor() returns the locale name that applyOrder last used. The free load() helper checks and fills that hash. loadFor, loadRest and applyOrder are called as UiScriptFonts::loadFor(...) and so on. Both the app's applyLocale and the test use that class-qualified call syntax. Because of this the state outlives any particular owner and leaks between tests that run in the same process.

My plan is to turn the two statics into members, m_families and m_orderedFor, and make load a member that takes the shipped directory and the file name. The file name comes in as the const char* from face.file, so the helper no longer needs ScriptFace. ScriptFace stays in the anonymous namespace, and the header can declare load without knowing the private type. That is why I close the anonymous namespace before load. isHanLocaleOf and kFaces stay file-local. The QHash include moves to the header along with the member, so this file drops it. I prefer an owned instance over a reset function on the statics: a reset function would keep the global and only patch the test problem. The app already has a providers object that owns its services.

The behaviour has to stay exactly as it is. loadFor registers the non-Han faces plus the Han face whose locale matches. loadRest registers every face and reapplies the order for the remembered locale. A failed file is stored as an empty family, so the warning appears only once and applyOrder skips it. One edge case: on a fresh instance, calling loadRest before loadFor leaves m_orderedFor empty. That matches today's empty static string. Another: Qt's font database is still process-wide, so a second instance would call addApplicationFont again for the same files. Probably that is harmless, but the app should hold exactly one instance, through m_providers.uiScriptFonts(). The providers need that accessor, and applyLocale switches to it.

The test creates a local UiScriptFonts and calls all three methods on it. It should still check two things: with zh_Hant, the first Han family is the TC face and every script draws without boxes; and after applyOrder with "ja", Noto Sans JP comes before Noto Sans TC. Run in sequence with other tests, it no longer inherits registration state from them.